Two comments in the tests, and one in the input code, are wrong or hard to keep true. The flush test's comment hard-codes write counts per menu screen. The claim that one Ctrl-D ends input at a terminal is incomplete, because Ctrl-D does that only at the start of a line. The comments should describe the behaviour accurately.

The comment above WritesOncePerFlushAndReadsInBlocks restates the flush rule and then counts writes: 11 per menu screen, with the blank lines going with the first banner line, and one more for a log-in. Those counts depend on how the menus are laid out, so any change to a screen makes the comment stale even when the rule still holds. I keep the rule, a flush at every line end and before every read and no more, and point to CONTRIBUTING.md, where the rule probably lives. I still need to check that it is written there. I am changing only the comment, not what the test checks.

The claim that one Ctrl-D ends the input at a terminal is too broad. After characters have been typed on a line, Ctrl-D only hands over what is pending. It ends input only when pressed at the start of a line. I qualify the comment above ReadsTheEndOfInputOnce and the matching comment on Input::underflow in the same way, so the two stay consistent. No behaviour changes, so no test needs to change.